When regsvr32 reports its result and no message box can be shown (for example, when no box plugin sits beside the libraries), the outcome is lost without a trace. The result should still reach the user, and the reason the box failed should be recorded.

Today the report lambda in run calls ui::MsgBox directly whenever the tool is not silent, and returns the code. If the box cannot be shown, nothing catches that. The user never learns whether registration succeeded, and nothing notes why the box failed. The store code is being moved to route its boxes through com::showBox inside rt::tryStep as well. I am doing the same here so that boxes in this tool behave as they do elsewhere, and so that a failure is logged under rt::lcCom with its cause.

Logging alone is not enough for a command-line tool, because the result message is the whole point of running it. When tryStep reports failure, I print the title and text to stderr with fprintf. Silent mode still prints nothing, and the return code is unchanged either way. A test should check two things: with no box available, the message appears on stderr and the code is returned; with silent set, nothing is printed.